In the grouping window, the «نسخ إلى إكسل» button does nothing useful. It only shows a "feature missing" notice. Users need the grouping table saved as a spreadsheet. It should carry the same columns the window shows, leaving out the number column when that is hidden, with the headers on top and one cell per value, so numbers stay numbers. That would let them work on groupings in Excel instead of pasting tab-separated text.

Today TableText builds the clipboard text with a local joined lambda. For each column it skips groupcol::Number when numberColumnShown() is false, joins the cells with tabs and ends the line with "\r\n". It runs once for the headers, then once for each row, with a dashed line after the header. The rule for which columns are shown therefore lives only inside that text builder. A spreadsheet export would need the same rule, and copying the loop would let the two drift apart.

So I'm adding a public shownRows() that returns the header row followed by every data row as vectors of cells, filtered by the same number-column test. TableText then becomes a thin formatter over it. It joins each row's cells with tabs, ends the line with "\r\n", and puts the dashed line after row 0 and again at the end, which keeps the clipboard output the same. The view's spreadsheet button can hand shownRows() to ExportWholeGridToExcel along with the source details. The export works out the column count from the widest row. This comes in beside the comparison window's own shownRows. TableText still returns empty early when rows_ is empty. shownRows itself always yields at least the header row, so the button guards on copyEnabled().

A test should pin down several things. The existing FindAndCopy text expectation should still hold. The sheet should have one header row plus one row per group; with the test's 604 groups that is 605 rows and 604 as dataRows. The header row should have five cells, because the number column is hidden. Header and data text should sit in the right places, and the numeric cells should come through as Number cells with the right value.